The plan pipeline makes the plan's pieces on its own thread. Once they are made, that thread sits idle while the caller writes the last pieces. Any further work, such as producing the other files' bytes, has to wait until drain returns. I want a caller to be able to hand the pipeline follow-on work that runs on the same thread, overlapping the final writes. Drain should return only after that work is done, and it should pass on any failure from it. The same must hold when no thread can be started.

Today make_pieces runs encode_plan on the worker thread and then ends. drain either consumes the ring or, when thread_ is not joinable, calls encode_plan inline. Nothing lets work follow the encoding on that thread, so the idle tail of the worker is wasted. I will give the constructor an optional std::function<void()> then, defaulted to empty so existing callers keep compiling. It is stored in then_ and invoked right after encode_plan, inside the same try in make_pieces. That way a throw from it goes through the existing catch(...) and drain rethrows it once the thread has ended. A stopped unwind still skips it. In the no-thread branch of drain I call it after encode_plan as well. I prefer this to having the caller start its own thread, which would double the threads and the error plumbing.

One edge case: if put throws, the destructor stops the thread, so then may never run. The header comment has to say that, and it has to say that drain returns only once then has run. For the tests, the ordering test should count that then runs exactly once on both slow and fast writers. The failure test should add a case where then throws after all pieces are made, and expect drain to throw.